In the word list tab setup, the sort and tone labels each get their focus control assigned twice: once right after the combo box is created and again after its change handler is hooked up. The repeated calls do nothing new and make the setup code harder to read. The redundancy should go, and each label's accelerator must still move focus to its combo box.

In CreateWordListTab, Label_Sort->SetFocusControl(ComboBox_Sort) is called right after ComboBox_Sort is built. It is called again after ComboBox_Sort->OnChange is set to WordListOptionChange. Label_Tone and ComboBox_Tone follow the same pattern. The second call passes the same control to the same label. Assigning the change handler should not affect the focus link, so the repeat is probably a copy-paste leftover rather than something that matters.

I'm keeping the first call in each pair, the one placed right after the combo box is created, and dropping the second. That keeps each label's focus setup next to where its control is built. The OnChange assignments and the controls around them stay as they are. A test, or a manual check, should confirm that the "(&T)" accelerator on Label_Tone and the sort label's accelerator still focus their combo boxes, and that changing either option still triggers WordListOptionChange.